In the oscillator-filter/POWER window, hovering a knob shows no tooltip. The main window has tooltips, but this separate panel window does not. Tooltips should appear here too, with the same delay and look as on the main window, so the controls explain themselves.

The panel holds the four oscillator-filter rows and the POWER knobs (DRIVE, UNISON, DETUNE, SPREAD) and lives in its own window. A JUCE tooltip only appears when some TooltipWindow covers the component being hovered. The main editor's tooltip window belongs to the editor, so it probably does nothing for a separate top-level window. That is why this panel's knobs stay silent even if they carry tooltip text.

I could rely on a single desktop-level TooltipWindow with no parent. But a tooltip window that is a child of the editor stays at the window's own scale, and the same should hold for each panel's own window. So I am giving the panel its own member, juce::TooltipWindow{this, tooltipDelayMs}, constructed with the panel as parent. The delay comes from the shared tooltipDelayMs in Legibility.h, which keeps the timing identical everywhere, so the header needs that include.

The member is declared after the knobs. It is destroyed before them, so it never points at a dead component. The other panel windows need the same addition.

A test should check that hovering a filter or POWER knob in this window shows its tooltip after the shared delay.